The account filter only handles accents and case byte by byte in the file's code page. With UTF-8 files, searching "lodz" or "почта" does not find "Łódź" or "Почта". Highlighted spans can also land in the middle of a character or at the wrong offset. Filtering and highlighting should work in every script for UTF-8 files.

Today CFieldFilter folds the query words and the fields with CSearchFold, which maps each byte through a 256-entry table. That only suits single-byte code pages. For UTF-8 I route CSearchFold::Fold to FoldForSearch, so the filter folds the same way find does. Folding changes lengths, though: "ß" becomes "ss". So Spans can no longer report offsets into the folded text as if they were offsets into the original.

Re-folding the text to remap afterwards would be messy. Instead I want a mapped fold that records, for each output byte, the range of original bytes it came from. A span then runs from the first byte's origin start to the last byte's origin end, which always covers whole characters. For single-byte pages the mapping is simply the identity.

There is also an edge case in the constructor. A query word made only of combining marks folds to an empty string, and an empty word would match everywhere. So the constructor must drop empty folded words rather than only checking the raw length.

Tests should check three things: "ss" highlighting "ß" as the full original character, a mark-only word being ignored, and the unchanged behaviour on single-byte pages.